The benchmark table that reports compile, norm, measure_all and sample times over n in {20, 40, 60} and a range of t always runs every operation in full. At the larger sizes, measure_all and sampling 20 qubits take far longer than everything else, so a full sweep is impractically slow. The cost is dominated by rows that add little. I want the sweep to stay within a practical wall-clock time. Rows where an operation would be too slow should still print an honest, clearly marked estimate, or sample fewer qubits, rather than stalling the run.

Right now each row times `norm`, then `measure_all` on a copy of the state, then a 1000-shot sample of the highest `min(n, 20)` qubits, all through `best_seconds`. The header comment already says what these cost. `measure_all` does two projections and two norms per qubit. A norm is rank·(rank+1)/2 CH-form inner products. So once the stabilizer rank grows, `measure_all` scales like 2·n norms and sampling scales with the number of branch points. Both dwarf compile and norm, and since `best_seconds` probably repeats the body, the slow cases get paid for more than once.

I already have the measured `norm` time before the expensive steps, so I can use it to predict them. For `measure_all` I take 2·n·norm as the estimate, on the assumption that the projected states have about the same rank. If that fits a fixed budget of 8 seconds, I run and print the real time. Otherwise I skip it and print the estimate prefixed with '~' so the reader can tell it apart. The column becomes text, so I format it into a small buffer with snprintf and print it with %15s.

Sampling is different. Skipping it outright would lose the outcome count, and the operation can be scaled down. I can shrink the number of qubits sampled instead. With k qubits, the branch points are bounded by both 2^k − 1 (the internal nodes of a full binary tree) and shots·k, and each needs two norms. I start at one qubit and grow while the next count does not exceed min(n, 20) and stays within budget. It always samples at least one qubit even if that exceeds the budget, which is acceptable because one qubit is cheap relative to the rest. The `sampled` column already reports how many qubits were used, so the output stays self-describing. `ldexp` keeps 2^k exact in double for k ≤ 20, and I need <cmath>. I rename the constant to kMaxSampled so it reads as a cap rather than a fixed count.

I also narrow a few column widths so the table stays compact. The header and the row format must change together to stay aligned, and I add a note at the top of the file explaining the '~' marker and the reduced sample count. The other work going on in the CH-form update routines and `parity` only affects raw speed. It does not change the estimates' assumptions, although faster norms mean more rows will run for real.

To check the result, every small case should still print a real `measure_all` figure with no '~'. `sampled` should equal min(n, 20) when the budget allows. `outcomes` can never exceed 2^sampled or the shot count. The estimates are deliberately crude and could under- or over-predict. The budget only gates whether a step runs; it is not a promise about total runtime.